Files whose names contain bytes that are not valid text (for example a stray 0xFE or 0xFF) are badly handled. When I delete one, it is not removed at all. It should behave like any other file: be offered for permanent deletion when it cannot go to the trash, and then actually disappear from disk and from the list. Such a file also gets no read-ahead decoding, and its full-resolution detail may not load at 100%. These files do exist on real disks, so the viewer should not silently fail on them.

Right now `DeleteFileAndRefresh` checks its target through `QFileInfo(path)`. Qt reaches the file only through the text of its name. For a name holding a byte that is not valid text, that text maps back to different bytes, so `isFile()` and `isSymLink()` both come out false. The function then returns early and nothing happens. The trash move has the same limit. `LoadFullDetail` opens the file with `QFile`, which has the same blind spot. `PlanAhead` deliberately leaves such names out of the prefetch listing, with a comment saying they cannot be opened by their path.

I'll make every path go through the name's own bytes using `FileNameBytes`. The type check becomes an `lstat` on those bytes, and `S_ISREG` or `S_ISLNK` still keeps it to files and links. The `unlink` also uses those bytes. For the trash, I don't want to rework the desktop-trash code around raw bytes. Instead, `MoveToDesktopTrash` returns false when `FileNameBytes(path)` differs from `QFile::encodeName(path)`. That falls through to the existing "cannot be moved to the trash, delete permanently?" prompt, which is honest, and permanent deletion still works. For loading, a shared `ReadRegularFile` reads by bytes through `openRegularFile`, `fstat` and `readAt`, and keeps the `kLargestFileBytes` limit. Once that exists, `PlanAhead` can list every name.

Edge cases: a file that vanishes between the listing and the delete should still be ignored silently, which `lstat` failing covers. An `ENOENT` from `unlink` is still not an error. `ReadRegularFile` must return empty both on a read failure and when the file is over the limit. The failure message still uses `QFileInfo(path).fileName()`, which is only display text, so that is fine. Other callers that open files through `QFile` probably need a look too.

The test needs to create the odd file with raw `open` and `write`, because Qt cannot create it. It selects the second row and checks the listed name's bytes are exactly `victim\xfe.png`. After triggering delete with Yes answered, it checks that one prompt appeared and ends with "cannot be moved to the trash. Delete it permanently?". Then it checks, through `lstat` on the bytes, that the file is gone and that only keep.png is listed. A companion test should show that such a file is kept ahead, shown smaller first, and loaded at full 2400×1800 detail at 100%.